Every converted file lands in the single output folder picked in the Output Directory box. There is no way to keep outputs next to their sources or to mirror the folder structure they were added from. After a batch, the originals also stay where they are, and the user has to clean them up by hand. I want a choice of where outputs go, set right beside the output folder. I also want an option to move each source to the trash once its output is complete. Both settings should be remembered between sessions. This matters for large libraries where manual sorting and cleanup is tedious and error-prone.

Right now buildOutputDirBox lays out a read-only JvEditDir spanning most of the group box, 504 pixels wide. MakeOutputFileName simply joins that folder with the source's base name and the container extension. The third page holds only the shut-down checkbox, JvCheckBox. Nothing about a row's origin reaches the naming step, so the per-source output location the user wants cannot be expressed. The cure starts with the form: it needs a control for the placement choice and a checkbox for trashing sources.

I'll put a combo box, OutputPlacementBox, in the same group box rather than on an options page. Placement only makes sense next to the folder it modifies. To make room, JvEditDir shrinks to 262 pixels, and the combo sits at x 276, 242 wide. The hidden JvEditNumb overlaps at 484, but it stays hidden, so that is harmless. The choice texts come from OutputPlacementTexts in a new batch header, so the form and the naming code share one ordering. At 242 pixels the longer entries may be clipped, so I widen the popup view to its column's size hint plus a small margin instead of widening the closed box. The trash checkbox goes on the third page under the shut-down one, at y 42. It belongs with the other after-conversion behaviour.

Elsewhere, MakeOutputFileName gains an addedFrom parameter and asks RowOutputFolder and PrepareRowOutputFolder for the folder. ShowRowEnd consults TrashSourcesBox and MayTrashSource before moving anything, and a row records sourceInTrash. The controller gets load and save calls for both settings. I connect the combo's activated signal and the checkbox's clicked signal, not the change signals, so that loading saved values does not write them straight back.

Tab order must include the new widgets. The combo follows JvEditDir, and the trash box follows JvCheckBox before MsgListView. Otherwise keyboard users jump over them.

Edge cases worth pinning in tests are mostly in the batch helpers. Cases to cover:
- placement index to enum mapping, including an out-of-range saved index;
- the row folder for sources added individually versus from a dropped folder;
- creating a missing output folder;
- never trashing a source when the outcome failed, or when the output is missing or is the source itself.

On the form side, a check that both widgets exist by object name, and that the tab chain visits them in order, keeps the layout honest.